Numbers in panel resource files, such as a timer interval of 0.5 or numeric min, max and step values, are misread once the Qt window has put the process into the desktop's locale. Under a German locale "0.5" fails to parse. Resource numbers must read the same whatever the locale is. The German form "0,5" should still be rejected with a file:line error.

Today ToDouble calls std::strtod and then rejects the value when errno is set, when anything is left after the parsed text, or when the result is not finite. strtod follows LC_NUMERIC. By the time a panel loads, the Qt window has set the desktop's locale, so in a comma-decimal locale strtod stops at the point in "0.5". The leftover ".5" then makes the value fail as a bad number. I could wrap the call in setlocale save and restore, but that changes global state and is not thread-friendly. The project's util::ParseNumber is probably meant to parse in the C locale, so ToDouble becomes a thin call to it. I still need to check that it rejects empty input, trailing text and non-finite values the way the old code did.

A similar issue exists in the generator tool that streams ids into an ostringstream. Imbuing that stream with the classic locale keeps the ids as plain digits whatever locale the build runs in. The test should run under a German locale and check several cases: 0.5, -10.25, 1e3 and 0.001 parse exactly, and "0,5" fails with an error that starts with "test.uir:2: ".